Several test suites build an adapter host the same way, each with its own copy of the boilerplate. The copies are a loader that asserts success, a scratch home plus host kept as members, and hand-wired in-memory hosts with default settings and a session hub. They drift apart. One test even re-runs SetUp() to reload the host. The goal is one shared way to get a loaded or in-memory test host, so every suite sets up hosts the same way.

Right now CustomCommandsTest derives from ::testing::Test. Its SetUp() calls load_adapter_host(home.path()), ASSERTs the result and moves it into an AdapterHost member that sits next to a HomeFixture member. The collector tests carry a private load_test_host(const HomeFixture&) that EXPECTs success. HookCommandTest keeps its own home and host. The codex, mallowen and approval-scan tests each fill in home, default_settings() and create_session_hub(...) by hand. CodegFixture and IntegrationsTest repeat the same pattern again. I'll gather these into the support header host_fixture.h. It gets load_test_host taking a path, an in_memory_host(path, hub start) that returns the unique_ptr those tests already hold, and fixture bases: LoadedHostTest, which owns `home` and `host`, and ScratchHomeTest for the integrations suite. The suites then inherit or call these instead of redeclaring members.

The odd case is AStoreThatFailedToLoadRefusesEverything. It writes a broken custom-integrations.json and then calls SetUp() again. That worked only because the test fixture owned SetUp. Once setup lives in the base, re-entering it is unclear, so I'll assign host = load_test_host(home.path()) directly. Then I'll ASSERT_TRUE on host.custom_store.load_error before dereferencing it, so a load that unexpectedly succeeds fails cleanly and doesn't crash. Existing expectations stay as they are. The refactor is correct if every suite still passes unchanged, including that the storage view reports ok false with the captured error.